The "General" tab of the distribution window is still a placeholder. It only shows a "not built yet" note, and every button on it except Close is disabled. Users need the tab to work. They should be able to choose a report type, such as the area ledger, an area/company statement, company, customer or salesman cash ledger, or daily sales. The tab should then show the matching selection frames, and run the reports from there.

Right now frmDist builds the General page by calling a factory function, GeneralTab(SST, &generalClose), from later_tabs.h. That function hands back a bare QWidget and reports its close button through an out-parameter. The constructor then uses qobject_cast on that pointer to get a QPushButton and wires it to unload(). The page receives no WindowHost, so it has no way to reach the database or open reports. The out-parameter-and-cast wiring exists only because the page is anonymous.

I am making GeneralTab a real class in general_tab.h, built like DebtorTab and CompanyWiseTab: new GeneralTab(host, SST). I keep the pointer and connect general->LaVolpeButton1 directly to unload(). This drops the nullable out-parameter and the cast. It also lets tests find the tab with findChild<GeneralTab*>. The report-type radios, the frame visibility and the report queries belong in the new tab and its report files. Shared helpers such as a month-to-date period probably belong beside the existing criteria code. The old "later tabs" test has to become one that checks which frames each type shows: Area alone by default, Area and Company together, none for daily sales. It should also check that Option24 is enabled only when daily sales is chosen, and that Close still unloads the window.